Saving files behaves differently depending on which part of the program does the writing. Saving the configuration replaces the file atomically, clears read-only, hidden or system attributes so the file can be overwritten, and reports a specific error such as disk full, permission denied or path not found. The INI writer and the command-line output writer just use a bare atomic save. That can fail on read-only targets and gives vaguer errors. All three should save files the same way, with the same attribute handling and the same error classification, so users see consistent behaviour and messages.

Today ConfigClass::Save carries its own full write routine. It rejects an empty path with BadFileName and a directory path with PathFileAccess. It writes through a QSaveFile, cancels on a short write or failed flush, and calls a local clearAttributes on the target before commit. On Windows that sets FILE_ATTRIBUTE_NORMAL, and elsewhere it adds owner and user write permission. Failures are mapped to error numbers by a file-local fileErrorNumber. Load uses the same mapper. Meanwhile writeIni and WriteFileBytes open their own QSaveFile, skip attribute clearing, and give either a bare false or QSaveFile's errorString.

The cause is simple: the careful logic lives in an anonymous namespace in this one file, so nothing else can reach it. I want to move it into a shared utility header so the INI and output paths get the same treatment. That means one entry point that raises, for Save inside Trap, and one that returns a bool with an optional failure record carrying the text, for writeIni and WriteFileBytes. The error mapper has to become public too, as FileErrorNumber, because Load still needs it for read failures. Copying clearAttributes into the other two files would be the quick alternative, but it would leave three drifting copies. It would also still leave the callers with weaker error text.

Save then shrinks to one call with ToFileBytes() inside the Trap lambda. The empty-path and directory checks have to move into the shared routine so Save keeps raising BadFileName and PathFileAccess. Load keeps its logic and only switches to the public mapper name. The Windows include and QSaveFile include go away here once nothing in this file uses them. The mapper's OpenError branch depends on FolderOf, so the new utility needs whatever provides that; I need to check its includes.

There are edge cases. A short write or failed flush must still cancel writing before raising, so the existing target is left intact. Attributes should only be cleared right before commit, not before the write succeeds, so a failed save doesn't strip the read-only bit for nothing. The non-raising variant has to fill the failure text even when the failing step is the empty-path or directory check. Otherwise WriteFileBytes shows a blank message. The INI writer now also clears attributes on its target, which is a deliberate change in behaviour.

Tests should pin down several things. Save to an empty path gives BadFileName. Save to a directory gives PathFileAccess. Save into a missing folder gives PathNotFound. Save over a read-only existing file succeeds. writeIni over a read-only file now succeeds. A failed WriteFileBytes reports a non-empty message. Load error codes should be unchanged.